The screenshot program draws several customer screens over the sample shop, but not the touch pad opened for a name search or the customer search dialog. Both result lists are about to be drawn differently: built in one step, with the pad reading stored texts directly and computing its shown address. We need pictures of both screens listing every customer to check they still look right.

Today FrmKK::SearchCustomers fills its list from a recordset, building the shown address column from the address, building and room fields as it goes. FrmCallBack fills a FlexGrid row by row, growing the row count for each customer. I am moving the pad to a reader that hands over UTF‑8 texts, with column cShownAddress computed by shownAddress when a row is drawn. FrmCallBack moves to FlexList, building the whole body first and setting it once. Neither screen appears in the screenshot program, so I cannot compare its output before and after the switch. A picture is the quickest way to catch a wrong or empty column, a lost address or a broken row height.

I am adding a separate fixture on the sample shop rather than growing CustomerScreens, because the pad needs gDoors.searchKind and padMode set before FrmKK::instance() is made. I set a CJK font at 11 points so the Japanese text renders offscreen. I open the pad and press Command2, then Command1, to list everyone, and click row 2 so a selection shows. Then I open FrmCallBack, press Command2[0] and click row 2 as well. Each save is asserted into shotsFolder(), so a failed grab fails the run. The row-by-row agreement of the reader with FieldText belongs in the db tests, not here.